If the editor crashes or is killed while a page has unsaved edits, that text is lost for good. The editor should keep a recovery copy of unsaved text. On the next start, it should offer to bring back a copy left by an editor that is no longer running. Nothing should be left behind after a normal close, whether the user saved or discarded the text.

Today the main window's closeEvent only asks confirmSaveIfModified and accepts or ignores the event. There is no recovery at all. Most of the work goes into a new RecoveryCopy object. It watches the editor and document, writes copies off the GUI thread, and tells live editors' copies from left-behind ones by a lock. The main window only needs to own it and hook it in. I am adding keepRecoveryCopies(folder) rather than building it in the constructor. That way the caller picks the folder (probably defaultRecoveryFolder in the application and a temporary folder in tests). I defer offerLeftCopy with a zero-delay single shot, so the 是/否 question comes after the window is up and not in the middle of construction.

In closeEvent I restructure the branch so that, once the close is accepted, the copy is discarded. At that point the user has either saved or answered 否, so nothing is left to recover. The cancelled path must return early and keep the copy. m_recoveryCopy may be null when keepRecoveryCopies was never called, so it needs a guard. The member and method declarations in the header still need adding. Tests should pin down the following: a normal close leaves the folder empty, a cancelled close keeps the copy, and a left-behind copy is offered only once.